The preview pass and the overview writer write their files through whatever sits at the target names. A link planted in the previews folder makes them write into the file or folder it points at. This can happen at the temporary names they write first (the target's name plus ".new" plus the process id) or at the day's folder. That folder is open to others on a shared drive, so another file can be overwritten or filled. Nothing should be written through such a link. Previews should still land where they belong, or the day should fail with a clear logged reason.

Today the screen picture and the thumbnail go through WritePng. It builds a temporary name from the target plus ".new" plus getpid(), lets cairo write the PNG there, and renames it over the target. SavePreviewRecords does the same with an ofstream for the record file. The overview HTML probably follows the same pattern at its own path plus ".new" plus the pid; I still need to check that writer. All of these names can be guessed, and opening them follows a link. So a link planted at "06122026-CTY-01.png.new<pid>" makes the pass write the picture's bytes into whatever file the link names. A link in place of the day's folder sends every preview into a foreign folder.

Choosing a less guessable temporary name is not enough, because the day's folder itself can be a link. The approach I want: treat the configured preview folder as given, since a share may be mounted there. Below it, reach each day folder, picture and record without following a link, refusing a link with access denied. WritePng then encodes to bytes in memory and hands them to a replace-below-a-folder call relative to options.previewFolder. SavePreviewRecords takes the preview folder and the day instead of a finished folder path, so it can do the same. The FolderTurn lock file also opens with O_NOFOLLOW, since O_CREAT would otherwise create the file a link names.

That signature change reaches this test file. The test that stores a record next to kept copies now passes options_.previewFolder and "2026-12-05" instead of Previews().string(). Every other caller of SavePreviewRecords needs the same look.

The new test should pin the outcome, not the mechanism. I plant a link at each old temporary name and at the day's folder, run the pass, and write the overview. The temporaries are those of the screen preview, the thumbnail, the record (previews.json) and overview.html, each built from the current pid. Before each row I rebuild a clean state: remove the previews tree, the outside folder and the HTML. I recreate an outside folder holding victim.txt with known bytes, create the parent of the day folder, and create the day folder only when the link goes elsewhere. For every row, the victim must keep "password=secret" exactly, and the outside folder must list only victim.txt. That catches both overwriting through a file link and creating new files through a folder link. The overview must also be written, and overview.html must not be a link.

The two kinds of row differ in what is expected. When the link sits at an old temporary name, it is just a stray entry, and the pass must still succeed. It should give one made and none failed, a 300 by 496 screen PNG in the day folder, and one loaded record. When the day's folder itself is the link, the pass cannot make it, so it should give zero made and one failed. It should log exactly one line containing "cannot make the previews folder of 2026-12-05: access denied". I keep that as a substring check and print the line on failure, so a wording change elsewhere in the message is easy to diagnose.

A few edges to watch. The pid in the names must be the test process's own, since the pass runs in-process through Run(). The HTML is written into base_ while the preview folder is passed separately, so the overview writer also needs the preview folder. The single page saved up front, "06122026-CTY-01.lyd" in day_, must be drawn again each row, which works because the previews tree and its record are removed every time. I need <iterator> for reading the victim back with istreambuf_iterator, and the overview_html header for EditionOverview and WriteOverviewHtml.